PNG output is always written at the writer's one fixed deflate level, and there is no way to ask for a faster stored file or a smaller one. Users want `--compress` followed by a digit 0–9 to pick the zlib level for PNG. They also want the tool to know which output kinds accept such a level.

Right now output_rule_for walks the library's output kinds through library_output. For the kind whose extension matches, it fills OutputRule from OGFileOutputInfo: name, kind, depths, compressions, interlace and animates. The library is gaining a deflate_levels flag in OGFileOutputInfo, set from the kind table, and PNG is the kind that sets it. The convert options will accept a bare digit after --compress as a deflate level. The front end then needs to tell whether the chosen kind takes that level, so it can refuse or ignore a digit for TIFF and others. Asking the library is better than keying on the "PNG" extension by hand. It follows how interlace is already handled and stays right if more kinds gain levels later.

So OutputRule gets a deflate_levels bool, false by default, and the aggregate initialiser takes info.deflate_levels != 0 as its new last member. The order must match the struct, because a field out of place would silently shift the bools. An older library that fills fewer bytes leaves the field zero, so the flag reads false. A test should check that a .png rule reports deflate levels and that .tif does not. The caller that rejects a digit for kinds without the flag still needs a look.